Tests across the suite reach straight into the main window's widget members (Drukuj1, OpenComm, Chart1, Edit fields and others) as `form.X`. That ties every test to the form's public member layout. We want the form's widgets to stop being exposed as public fields, and the tests to keep driving the same menu items and buttons with unchanged behaviour.

In this print test, the two menu tests fire the print action with `form.Drukuj1->trigger()`. The other test files use the same direct member access: `m_form->OpenComm`, `form.Chart1`, `Edit4`, `Zapisz1` and more. So the widget pointers are probably public data members of TForm1. That blocks any move to hide them behind an owned widgets struct or a pimpl. I plan to add one accessor header, widgets_of.h, that every test includes. Its `widgetsOf(form)` returns the form's widget set, and each `form.X` becomes `widgetsOf(form).X`. The alternative is a getter per widget on the form, which would grow the form's public interface just for tests. A single test-side accessor keeps that surface in one place.

The rewrite has to be mechanical. Triggers, clicks and text checks must keep hitting the same objects. For a form held through a pointer, the call is `widgetsOf(*m_form)`. Nothing in the assertions changes. The cancel test still expects one "print" dialog and no file on disk. The failure test still expects the ignored QPainter warning and a third dialog of kind "error" saying "Printing failed." Passing unchanged tests is the check. I still need to look at how the form actually stores its widgets so the accessor matches.